While playing, Player::Position() can sometimes report a slightly earlier time than it reported just before. The sink's requests come a little early or late, and that jitter shows up as small backward steps. Within a segment the position should only ever move forward. Only a seek should move it back.

Today Position() returns the held position when not playing. While playing, it returns LivePosition(now) clamped to the range 0 to Duration(). LivePosition follows the sink's requests, and those come slightly early or late. So two calls close together can return a smaller value after a larger one, and a progress display or caller visibly steps back. I don't want to smooth the clock itself. I only want to keep what is reported from going backwards.

The simplest fix is to remember the last value reported while playing and take the max of that and the new live value. That memory has to reset on a seek, or a backwards seek would be pinned to the old high value. The segment serial from session_->segments.Serial() can serve as the key. I remember the serial alongside the last value, and I apply the max only when the serial is unchanged. I probably need to confirm that a seek always bumps the serial. Position() is const, so the two new members must be mutable. The class comment says they are touched only from the owner thread, and the header comment should state the guarantee.

A test should check that readings within one segment never decrease even with early or late sink requests. It should also check that a backwards seek lowers the position straight away.